The self-updater fetches the manifests and goes straight to counting and placing files. It never asks whether those manifests form one release it may place. A mismatched or unacceptable release should be refused before anything is fetched, placed or recorded. The window should report the refusal like any other failed run, the log should say it was refused rather than incomplete, and the agent should start again. When a release is accepted, the version recorded should be the one the release names. Cancelling during a refusal should only skip the closing pauses. Staged files should also be checked when only release keys are installed.

Today `Start` resets the flags and deletes any earlier manifest copies with a loop over `kManifestNames` calling `Remove_Logged`. It then fetches the manifests one by one. When `Manifest_Fetch` runs past the last name it calls `Count` directly, so nothing between fetching and counting judges the manifests as a whole. Whatever arrives is compared against the installed files, and changed files get staged and placed. The cause is simply that this step is missing. There is no point between "manifests are here" and "count what changed" where a release can be turned down.

I want that point to be a separate step, `Release_Take`, between the last fetch and `Count`. It asks `Release_Check` (from `release_check.h`) for a verdict, passing the context, the own folder and the current version. If the verdict is not taken, the run goes to a refusal path. If it is taken and names a version, `version_` becomes that version, so the recorded version is the one the release states. The check only runs when both `kManifestName` and `kDatesName` exist. Without both there is nothing to compare, and I leave that case to `Count` as today. I would rather not turn a missing manifest into a refusal, because the incomplete-run path already covers failed fetches.

For the refusal I reuse the closing machinery instead of building a second ending. `Release_Refused` writes its own "self-update refused = " log line, cut to 255 bytes like the other lines. It then drops the fetched manifests, so the previous date manifest probably stays the reference for the next run. It sets `failure_` with `msg::desc311`, naming the version, or `kVersionFileName` when the version is empty. It shows the window the way a normal run does and hands over to `Closing_Lines` after the usual pause. That path already prints the failure, takes the snapshot, goes on to `Records` and restarts the agent. `Records` presumably records nothing after a failure, but that still needs a look. Because the refusal has already logged itself, `Update_Failure` gets a `refused` flag, and `Closing_Lines` skips its "self-update incomplete" line when the flag is set. Otherwise each refusal would be logged twice under the wrong heading.

Cancelling also needs care. `Cancel` only hurries once `placing_begun_` is set, and before that it stops the run within a second. A refusal has nothing left to stop, only its closing, so treating it as an ordinary cancel would tangle the two endings. I rename the flag to `closing_` and set it both in `Files_Done` and in the refusal. That way a cancel during the refusal only cuts the pauses, and the header comment on `Cancel` should say so. Because the manifest removal is now needed in two places, I replace the loop in `Start` with a `Manifests_Drop` helper, which probably lives with the manifests code.

Elsewhere, `Staged_Check` currently demands a signed digest only when `Keys_Installed` is true. With release keys in play, a missing digest should fail in that case too, so it also consults `Release_Keys_Installed`. Its comment and the class's header comment should describe the new step.

Tests should pin down several things. A refused release leads to no file fetch, no placement and no version record, and the fetched manifests are gone afterwards. The log has the refused line and no incomplete line, and the agent is started again. A cancel during the refusal hurries rather than cancels. An accepted release with a named version records that version. A run missing either manifest skips the check and behaves as before. A staged file with no digest fails when only release keys are installed.